The viewer link thread can only be run by calling its run loop directly, so the new main window has no clean way to launch it in the background or shut it down. I want it startable and stoppable from the window, ending on its own when the object goes away, the way the SMS thread does.

Today ViewerThread holds references to the link block, the archive reader, the launcher and the clock. Its run() sets ArchiveLoading and loops until Request::Stop is set in block_.requests. Whoever drives it has to create a thread and join it, and has to clear the ended flag first. I am giving ViewerThread the same owned-thread pattern I am giving SmsThread, so the window treats both link threads alike. The pattern is a std::thread member. start() returns early if the thread is already joinable. Otherwise it resets Request::ThreadEnded and launches run(). stop() sets Request::Stop and joins. The destructor calls stop(). A thread that is never started, or is stopped twice, is harmless.

Resetting ThreadEnded before launch matters. A stale flag would make the window think the thread had already finished. The header needs the thread_ member and the declarations, and probably needs to include <thread>. A test should set ThreadEnded, then call start() and wait until the host reports ArchiveLaunching. It then checks that the flag is cleared. After stop() returns, ThreadEnded should be set again, which I expect run() does on exit, and the record bytes should have been loaded from the archive.